On the embedded back end, LIKE does not behave as it does on PostgreSQL. SQLite's own LIKE ignores case, and padding and multibyte characters need care. The embedded back end should match LIKE exactly as PostgreSQL does. Case and the value's trailing blanks count, "_" stands for one character rather than one byte, a backslash escapes unless ESCAPE names another character, and a hard pattern must not take exponential time. Without this, the same query returns different rows on the two back ends.

The pattern module already owns MATCHES for both back ends: matches() on the embedded side, and an anchored regex for PostgreSQL. LIKE belongs beside it. I'll declare like(value, pattern, escape) with a backslash as the default escape and register it as an SQLite function replacing the built-in, so case counts. Matching walks characters decoded from UTF-8, not bytes, so "_" consumes all of "é" or "日". A CHAR column's padding is dealt with elsewhere, since values stored on SQLite carry none. So the matcher itself must treat blanks in the value as real characters: "ab  " is not like "ab", though it is like "ab%".

For "%" I'll use the greedy backtracking that remembers only the last "%", rather than naive recursion, so something like x%a%a%…%c against a long run of a's stays linear-ish. Tests should cover case in both directions, trailing blanks in the value and in the pattern, multibyte "_" counts including a too-short pattern, an empty value against "%", and escaped "%" and "_" both matching and refusing. They should also cover that pathological pattern, and a custom escape "!" under which a backslash becomes an ordinary character.